The recording test window logs each timer message, but it does not say when the message arrived. That makes it impossible to write tests that check timer intervals or ordering against the platform's clock. Each timer message received by the recording window should have its arrival time kept, on the same clock the platform input helpers use, so tests can compare those times with the intervals they asked for. The window's value-returning handlers are also written out by hand, each in the same shape. They should be brought into line with the other recorded handlers so the window stays easy to extend.

Today most handlers in the recording window come from the RECORDED macro. It notes the call with its arguments and then runs the base handler through Base, unless the window has been told to skip it. OnTimer is one of these, so the only trace a timer leaves is the "OnTimer %u" line in the log. There is nothing a test can use to tell how far apart two ticks were, and timer behaviour over time can't be checked.

To fix this I'll keep a public vector of doubles on the window, m_timerTimes, and push the current time onto it on every OnTimer. For the time source I'll use NowMs from the platform input support header. It is probably declared there, but I still need to confirm that. It matters that this reads the platform's clock and not a host clock: the headless platform likely drives its own time, and tests will compare the recorded times with intervals measured on that clock. Because OnTimer now needs an extra statement before the note, it can no longer come from RECORDED. I'll write it out, keeping the same Note text and the same Base call, so skipping behaves exactly as before. The time is taken whether or not the base handler runs, because the message did arrive either way.

While I'm in here, four handlers that return a value are each hand-written with the same pattern: OnSetCursor, OnNcActivate, OnQueryDragIcon and OnCommand. Each notes its call and then returns either the base result or a fixed fallback, depending on Runs(). I'll add a companion macro, RECORDED_RESULT. It takes the return type, the handler name, the parameter list, the argument list and the value to return when skipping, followed by the note format and its arguments. I considered extending RECORDED itself, but that would make every void handler carry a type and fallback it doesn't need. A separate macro keeps the existing uses untouched.

A few details need care. The skipped value is pasted into the body, so for OnQueryDragIcon it reads m_hDragIcon when the call is made, not when the class is defined. That matches the old behaviour. The format arguments include expressions such as pWnd == this ? "self" : "other" and LOWORD(wParam). They pass through the variadic part unchanged, and the parenthesised parameter lists keep their inner commas away from the macro's own separators. The fallbacks must stay as they are: TRUE for OnSetCursor and OnCommand, FALSE for OnNcActivate, and m_hDragIcon for OnQueryDragIcon. I also need to #undef the new macro at the end of the header next to RECORDED, so it doesn't leak into other files.

The include for the platform input header has to be added, and I should check that the header already has vector available. Nothing clears m_timerTimes, so a test that wants a fresh series has to clear the vector itself.

A test should start a timer with a known interval, pump the platform for a while, and check two things. The number of recorded times should equal the number of OnTimer lines in the log. Successive differences should be no shorter than the requested interval. The existing tests that skip OnSetCursor, OnNcActivate, OnCommand and OnQueryDragIcon should keep passing unchanged; they pin down that the refactor kept each fallback.